The batch layer calls a kernel's declaration a "spec". That means the `FunctionSpec` type, the `function_spec.hpp` header, and the `spec` member on each kernel. The thing is really a declaration: the documentation already describes it that way, and the signature line is written from it. The naming should say what it is, consistently across the module.

Today every kernel carries a static constexpr `FunctionSpec spec`. `plan_rows`, `results_fit`, `prepare_call`, `finish_call`, `FunctionBinding` and the row loop all take or read it under the name "spec". The comments already call this object the kernel's declaration, and the binding writes the signature "from the declaration". So the name and the wording disagree. Keeping "spec" while the prose says "declaration" leaves readers guessing whether these are two things. I am renaming the type to `FunctionDecl`, the header to `function_decl.hpp`, and the kernel member and parameters to `decl`, rather than rewriting the comments to say "spec".

This is purely a rename. No logic changes. `results_fit` still takes the widest trailing dims and row bytes over the outputs, and the fold expressions in `write_row` and `row_of_run` only switch from `K::spec` to `K::decl`. Every kernel definition and every include of the old header has to move with it, probably including files I haven't touched yet. The existing tests just need to keep compiling and passing unchanged.